When the Modbus TCP link to the Arduino board breaks, or the board stops answering properly, reading stops for good. It only comes back if the component is switched off and on again. The driver should get the connection back by itself, on the reading thread. It should back off from a board that keeps failing, and report losing and regaining the link once each, not on every round.

Today the client header only has isOpen(), isConnected() and linkBroken(). A stale stream is re-opened inside ready(), but only as a side effect of the next request. A broken link stays broken. In the other file, CanRead() returns false as soon as isConnected() is false, and SetActive skips re-opening only when isConnected() is true. So once m_broken is set, nothing on the reading thread ever connects again. I want the reconnect step pulled out of ready() into a public reconnect() on the client. It runs on the thread that makes the requests, so it cannot race the reads. It opens the connection again, sets m_broken to match the outcome, and leaves the reason in lastError(). I'm not going to let isConnected() reconnect on its own, because the caller needs to decide when a retry is due.

needsNewConnection() lets the caller check both reasons for a new connection: a stale stream or a broken link. answerGarbled() tells the driver a server answered badly, as opposed to timing out, so a board that talks garbage is not reconnected every round. m_garbled is cleared in finish(). A time-out leaves it false while still marking the stream stale. Tests should check a few things. After a reset, the next round connects again. A failing connect leaves isConnected() false and sets lastError(). A timed-out request sets m_stale but not m_garbled.